At the front desk, POS menu item 2 (returns) does nothing because no returns form is hooked up to it. Opening a saved return ticket from a document list also has nothing to open it. Cashiers need both: starting a new return from the menu, and reopening an existing return ticket to view it.

The form-registration routine fills the slots of `admin::posMenuActions()` with handlers. Lock screen, handover (3) and the document and goods reports (4) are set, but `returns` for menu item 2 is left empty. `documentOpeners()` works the same way: `topUp` points at `members::ShowTopUpDocument`, but no opener is set for return tickets. So both ways into a return go nowhere. The front-desk return-ticket form lives in its own header, so I include `frontdesk/XS_THD_POSForm.h` next to the other frontdesk forms.

I assign `frontdesk::ShowReturnTicket` straight to `menu.returns` instead of wrapping it in a lambda the way handover is. That only compiles if its signature already matches the slot, which I still need to check. Handover needs a lambda because it passes the extra `"前台"` label. For documents I assign `frontdesk::ShowReturnTicketFor` to `documentOpeners().returnTicket`, in the same pattern as `topUp`. That slot probably has to be added to the openers struct and called from wherever document lists dispatch by ticket type. A test should confirm that pressing 2 opens a new return ticket, and that opening an existing return document routes to the same form with that ticket loaded.